When the hero runs into a group of enemies, only one of them reacts. The others he overlaps are ignored, as if they were not there. Enemies knocked over or down by contact or by a sweeping strike should also go through the enemy's own reaction, so they play the proper lying and get-up behaviour. Both matter for crowd fights to feel right. The wanted result is that every live, targetable enemy the hero touches, up to a sensible limit, is found and handled nearest first. Sweep knock-downs should reach the enemy's reaction.

Today `FindEnemyAt` hands back a single `CGameObject*`, or `nullptr`, so the push logic can deal with only one enemy per frame. With the 8-enemy limit now set for the in-the-way handling and `PushEnemy` returning whether it acted, the caller needs a list. I'll add `FindEnemiesAt(point, out, capacity)`. It applies the same tests the single lookup should apply. It returns 0 when there is no world or `NoTargeting()` is set. It skips null, self and inactive actors. It keeps only actors under 300 on each axis and under 90001 squared. It drops dead or untargetable enemies. It counts a hit when the actor contains the point within 40, or, if the hero carries a chest or liftable, the rotated grip point of the held object.

I fill the results by insertion, nearest first, keyed on squared distance. I'd rather do that than collect everything and sort, because the caller only wants the closest few. A fixed local `distance[16]` array avoids allocation, so I clamp capacity to 16. A capacity of zero or below never enters the loop and returns 0. Once the list is full, a candidate that is no nearer than the last entry is skipped. Otherwise it takes the last slot and shifts down. The shift uses strict `>`, so on equal distance the earlier list order holds.

In `SweepStrike` the kind-1 branch calls `KnockDown` on the actor itself. The knock-down reaction belongs to the enemy's `CEnemyTarget` side, as `PushEnemy` now does with `KnockOver` and `KnockDown` on the target. So I route it through `enemy`, and guard against `enemy` being null instead of assuming every kind-1 actor has one. An actor with no enemy record is simply left alone there. The caller in the in-the-way code still needs a look. It has to loop over the found enemies and use `PushEnemy`'s result, probably keeping the old single-enemy behaviour when only one is found.

Tests should pin down several things. Results come back ordered by distance. With more candidates than capacity, the farthest are dropped. Capacity above 16 is capped. Dead, untargetable and inactive actors are excluded. An enemy reached only by a held liftable is still found. A sweep against a kind-1 actor ends in the enemy's knocked-down state.